When the chart is hosted in its Qt widget, setting the control's Width and Height does the wrong thing. Today those twips go straight to the chart's client area, which ignores the toolbar and the tool dock. The host asks for one outer size, but the widget ends up a different size, and the date axis can be pushed off screen. Width and Height should size the whole control with its bars included, and the canvas should get whatever space the bars leave. This should also work when the control is not yet shown.

Right now get_Width and get_Height report model_.clientRect(), and put_Width and put_Height call resizeClient. resizeClient resizes the window's widget, which is the canvas, and then calls model_.setClientSize. When a KvlChartWidget hosts the chart, that treats the requested size as the canvas size. The toolbar and the dock then sit outside it, so the outer widget comes out larger than the host asked for. The getters also report a size that leaves the bars out.

The chart can't lay out the bars itself, because the widget owns the layout. So I'll let the widget register a size listener. When one is set, resizeClient hands it the outer size and returns early. The widget resizes itself and lays out its children even while hidden. It then records the outer size through controlResized, sets the model's client size from the canvas, and invalidates. For the getters, I'll keep the outer size in an optional controlSize_. The widget sets it at construction and in resizeEvent, and controlWidth and controlHeight fall back to the client rect when it's empty. Clearing the listener also resets controlSize_, so once the widget is destroyed the chart goes back to reporting its client size. Without a listener, the old resize path stays exactly as it is.

Put_Width passes controlHeight() along, and put_Height passes controlWidth(). That matters because the other dimension must be the outer one, or the bars would get subtracted twice.

The tests should cover a few things:
- Width and Height round-trip in twips.
- The widget ends up at exactly the requested size.
- The canvas height is the size minus the toolbar height, and its width is the size minus the dock width.
- The client rect matches the canvas.
- The grabbed canvas area equals the surface.

They should run both with and without the host resizing first, plus a hidden-widget case checked again after show.